On Linux, asking for "HelveticaNeue", "HelveticaNeue-Bold" or "Helvetica Neue" through the lenient font lookup lands on the generic default sans, even when a Helvetica-metric face such as Nimbus Sans or Liberation Sans is installed. Text laid out for Helvetica Neue (the clocks ask for it by PostScript name) then gets different widths. Such requests should resolve to an installed Helvetica-metric face, keep bold when asked, and still fall back to the default sans for unrelated unknown names.

Today `Font::lenient` tries an exact name and then `substitute`. That function splits a PostScript-style suffix after the hyphen into a style and builds a fontconfig family pattern. It then reads weight from words like "Thin" or "Bold". fontconfig's own aliases map Helvetica to its metric clones but know nothing about Helvetica Neue, so the family falls straight through to the generic sans. The widths of text set for Helvetica Neue are then lost.

I could add a fontconfig config file, but that depends on the user's setup. Instead I'll keep a small table in code. Each family Linux lacks is listed with its metric twins, best first: Helvetica, Nimbus Sans, TeX Gyre Heros, Liberation Sans, Arimo. In `substitute`, when the hyphen-stripped family matches an entry, I append those as extra FC_FAMILY values on the pattern. fontconfig then prefers the first one installed, and the existing weight parsing still applies. The match ignores spaces, so "Helvetica Neue" and "HelveticaNeue" both hit it. The header comment on `lenient` should mention the twins.

The test should first find which twins are installed via `Font::named` and skip if there are none. Then it checks several requests: "HelveticaNeue", "HelveticaNeue-Bold", "Helvetica Neue" and "HelveticaNeue-Medium". Each must yield a family among the installed twins, and "Bold" must appear in the PostScript name only for the bold case. "NoSuchFont" must still give the same face as `Font::system`, so the twins never leak into unrelated lookups.